A worker pool job that throws on the caller's thread has no test for how it ends. With more threads than cores, some workers wake late. None of them may enter a job after `share` has let the exception out, because the job's state can already be gone by then. Workers that have gone to sleep between jobs must also wake and take part in the next job fully, with no thread lost. I want this behaviour guaranteed and covered by a test.

The pool offers `share`, which spreads a job across its threads and the caller, and `runOnEach`, which runs a job once on every thread. The existing test covers these when nothing fails and the threads are busy. It does not cover two things. The first is threads that have passed their watch and fallen asleep. The second is a job that throws on the calling thread. In that second case the exception can leave `share` while workers that woke late are still about to pick the job up. The job refers to the caller's stack, so that entry is a real hazard. The fix probably belongs in the pool itself, so that the job is closed to new entrants and in-flight workers are waited for on every way out. A guard that runs on unwinding handles this better than a catch in each path. That part of worker_pool still needs a look.

The test should push hard on the race. I use 16 threads, likely more than the cores, and sleep 10 ms before each job so the workers are probably asleep; the watch length itself still needs checking. The throwing lambda throws only when it runs on the caller's thread id. Any other thread that runs it while a `left` flag is set counts as an entry after the caller left. The flag is set in a catch around `share`, and the test expects `std::runtime_error` to come out. Each round then runs `runOnEach` and requires exactly `kThreads` calls, which shows that no thread stayed stuck in the failed job. Over 10 rounds, the count of late entries must stay at zero.